Loading a realm's history gives the same empty result for a realm that was never patrolled as for a snapshot store that could not be read or ran out of memory. Callers need to learn why the store failed, so that a damaged or unreadable store can be reported instead of looking like no history.

Today `RealmHistoryLoader::load` is noexcept and wraps `loadOrThrow` in a catch of `std::exception`. Every failure collapses into an empty `RealmHistory`: a corrupt store, an unopenable file, snapshots that cannot be compared, and `bad_alloc` all end up there. I want to keep `load` as it is for existing callers and have it delegate to a new noexcept variant that returns the history and, beside it, an `exception_ptr`. I'd rather return the pointer than throw or add an error enum. That keeps the never-throws contract, and callers can still tell a `SnapshotStoreException` (corrupt) from an `FsError` (unreadable, e.g. ELOOP) by rethrowing.

`SnapshotDeltaException` stays silent, because incomparable snapshots are not a store failure. Anything else is captured with `current_exception`. `loadOrThrow` can also ask the store for just the newest two snapshots. A test should pin down three cases: never patrolled gives no error; junk in the file gives `corruptStore`; a symlink loop gives `FsError`, not corrupt.